Several console tests build synthetic 32-bit input images by hand. Each one sets width, height and bits per pixel, checks the geometry, allocates pixels, fills them, and saves the result through the program's writers. The same dozen lines appear in more than one test file, and each copy is slightly different: some use ASSERT on the save, some use EXPECT, and only some stream the file name. Test images should be written in one consistent way, with each test saying only how its pixels are filled.

Right now `writeImage` in this file and `writeRandomImage` in the reference test each fill in a `StackImage`. They call `checkImageGeometry` for a 32-bit image to get `bytesPerLine` and `dataSize`, call `allocPixels`, loop over every byte, and save with `saveImage(..., 96)`. The preview test repeats the same sequence inline with `std::fill` to 128. Only the byte values differ: a deterministic `(i * 7 + seed * 31) % 256`, a flat grey, and random dark sky with bright spots. The inconsistency is real. This file's helper uses EXPECT_EQ on the save, while the other two use ASSERT_EQ.

I'll move the shared steps into a pipeline test header, `tests/pipeline/runtest.h`, so both test files can include it. The helper is `writeTestImage(name, width, height, fill)`, where `fill` is a callable that takes the byte index and returns the byte. I prefer a callable over a fixed seed or a buffer. It covers all three patterns as written, and a lambda that captures `random` by reference keeps the random draws in the same per-byte order.

One edge case is that ASSERT inside a void helper only returns from the helper, not from the test. That was already true before. Callers that need to stop should probably check `HasFatalFailure`, but that is worth a look rather than a change here. After this, the old local helpers reduce to one-line wrappers, and the includes in this file still need a check. Tests that read these images back, such as the preview producing mid-grey, are the real pin. They should pass unchanged, which shows the helper writes the same bytes.